A printer that names authentication methods (AUTHNAME) but gives no charges for them is treated as needing no authentication, so jobs go straight through. Such a printer should still be treated as asking for authentication. The GUI should show its dialog, and the command-line print should refuse with a clear reason instead of sending.

Today the question "does this printer want authentication?" is answered by whether ParseAuthMethods returns anything. That function keeps method i only when AUTHNAME, PAGEPRICE, MINCHARGE and TAX all have an entry i. So a printer listing only AUTHNAME=Voucher yields no methods, and both TUserForm::authenticate and the command-line authenticate let the job through unauthenticated. Whether to ask belongs to the names alone. Usability of the methods is a separate question. I'll factor out the per-key ';' list reading, with the last line of a key winning, and add a NamesAuthMethods predicate that checks AUTHNAME is non-empty. Both callers will switch to it.

Edge cases: a trailing "AUTHNAME=;" line overrides an earlier one and empties the list, so the printer names nothing. Lines that carry only prices name nothing either. In the GUI the dialog then opens with zero methods and can only be cancelled, leaving the job unsent with the wizard still open. The CLI should return "names authentication methods without their charges". Tests should pin down the predicate cases, the wizard behaviour and the CLI message.